The column and row setters of the soft string grid model each repeat the same steps: resizing keeps at least one scrollable line, clamps state and resets the cells, and changing the fixed counts clamps state and notifies. Because the column and row versions are maintained separately, a fix to one can easily miss the other. I want each of these operations to follow a single path for both axes, so columns and rows cannot drift apart. Behaviour seen by callers must not change.

Today setColCount and setRowCount both raise the count to at least 1 and return early if it is unchanged. Each then pulls its own fixed count down to count - 1, calls resizeCells, clampAfterResize, resetCellData and invalidateAll. setFixedCols and setFixedRows clamp the request into 0..count-1, return early if nothing changes, store the value, and call clampAfterResize, fixedCountsChanged and invalidateAll. Each pair is the same code with the axis swapped. That is the maintenance problem.

I will put the resize steps in one private helper that takes both dimensions. It lowers both fixed counts with std::min against cols - 1 and rows - 1 and then runs the shared sequence. Clamping the axis that did not change is harmless, because its fixed count should already be below its line count. I will do the same for the fixed counts: the setters clamp as before and pass both values to a helper. The helper returns early only when both match the current values, then stores them and notifies. Only one axis changes per call, so this early return behaves exactly like the old per-axis check. I will declare both helpers as private next to resizeCells in the header. I am not merging the resize and fixed-count paths into one, because only the fixed-count path calls fixedCountsChanged and only the resize path calls resetCellData.

Tests should check the following. Counts below 1 become 1. Setting the current count is a no-op. Shrinking the columns below the fixed column count leaves count - 1 fixed columns and does not change the fixed rows, and the same holds for rows. setFixedCols and setFixedRows clamp into 0..count-1. Repeating the same fixed value does not notify again.